The service binary has no way for an administrator to work with the journal from the command line. Today every invocation either installs or uninstalls the unit, prints the version or help, or starts the full service. An administrator who wants to inspect or act on the journal of an installed server has to go around the binary. The goal is a "journal" word that switches can precede, for example --home, followed by its own command arguments. It should find the same server home folder the service uses, report bad usage with its own help text, and leave normal service startup unchanged.

Right now RunService parses every argument with ParseSwitches and then goes straight into service startup. It ignores SIGPIPE, resolves the home folder from --home or from synclog::ExecutableFolder(), and then calls SetHomeFolder and loads the settings. The home-folder step is inline. It turns --home into an absolute path, checks that the path is a directory, reports "pasta do servidor inexistente" and returns kNoConfigFile when that fails. There is no entry point that reaches a server's files without also becoming the service.

I want a subcommand, so I split the argument vector at the first "journal". Everything before it goes through the existing ParseSwitches, and everything after it goes to the journal command runner. That is cleaner than teaching ParseSwitches about journal arguments, which would mix two grammars and probably make ParseSwitches reject the journal's own words. I use std::find on the literal word because it is enough. One thing to remember: a --home value that happens to be "journal" would be split at that word. That is an odd case and I accept it. In the journal path I reject --install, --uninstall and --version with a UsageError. I print the error and JournalUsageText to stderr and return kExitUsage, which matches how the service handles usage mistakes. --help prints the journal usage to stdout and returns 0.

The journal needs the same home folder the service would use, so I move the resolution into a shared HomeFolder helper. It returns std::optional and reports the failure itself. The service path keeps its behaviour: the same message and the same kNoConfigFile exit code, with home bound as a reference to the optional's value so SetHomeFolder and everything after it read as before. The journal path also returns kNoConfigFile when the folder is missing, and otherwise hands off to RunJournalCommand with std::cout and std::cerr. It does not ignore SIGPIPE or touch settings, because it is a short-lived admin tool. That needs a new journal_commands header providing JournalUsageText and RunJournalCommand, plus the <algorithm> and <optional> includes.

Tests should check several things. Arguments before "journal" are parsed as switches and arguments after it are passed through untouched. "journal" combined with --install, --uninstall or --version exits with kExitUsage. --help before "journal" prints the journal usage and exits 0. A --home that does not exist makes the journal exit with kNoConfigFile and the same message. A run without "journal" behaves exactly as before.